When a game or build child floods its output, the editor's pipe drain can take up to a mebibyte per poll. Every line in that read is handed to the console, and each one gets formatted and logged, even though the console keeps only its last few hundred entries. The main thread stalls on work that is thrown away. Callers need a way to cap how many lines one drain hands over, not only how many bytes it reads. Lines left over should come back on the next drain, in order, without waiting for the pipe to become readable again.

Today drain_pipe reads from the descriptor in 4096-byte chunks until it has taken a hard-coded 1 MiB. After each read it hands over every whole line in the buffer. It searches for line feeds starting from the old buffer size, which is correct only because the bytes held before a read never contain a line feed. The cut and skip logic for lines over MAX_LINE_BYTES runs on what is left. Nothing limits the number of lines, so a burst of short lines all reaches on_line in one call.

I'll add an overload that takes a DrainBudget with a byte limit and a line limit. The old signature forwards to it with the defaults: 1 MiB and no line cap. Stopping mid-buffer breaks the "held bytes have no line feed" invariant, so I'll keep an explicit clean_ count of leading bytes known to be free of line feeds. Each search starts from clean_, and the loop first processes what is already buffered and only then reads. When the line budget runs out with a line feed still pending, I set clean_ to 0 and holding_ to true and return without reading further. A holding() accessor lets callers see that whole lines are waiting, so a poll loop shouldn't block on readiness while they are. A line that was cut for length still counts toward the budget when its line feed is finally consumed. Each read's size is trimmed so the byte budget is exact. The move assignment and close() must reset the two new fields. The editor side can then pass its own budgets and skip formatting lines that would scroll off the console anyway.

A test should check four things. With a three-line budget, five lines come out as three and then two, with holding() true in between and false afterwards. A two-byte budget takes two calls to finish "partial". The last unterminated line still arrives at end of stream.